A preferences file that a user's hand or another program has filled can make the start-up slow or run it out of memory. Today the reader accepts anything up to the document size bound, copies the bytes more than once and builds a separate allocation for every line, so a file of many short lines costs far more than its size. A lack of memory is not handled at all. Wanted: one size bound shared by writer and reader, a read that holds the file once, and a clean fallback to the defaults with a logged reason when memory runs out, leaving the file untouched.

Right now ReadPrefs checks that the path is a regular file and reads it whole through SafeFile::ReadRegular, bounded by kMaxPrefsSize, which is simply SafeFile::kMaxReadSize, the document's bound. It then wraps those bytes in a QBuffer and hands them to LecturePrefs. That calls readAll, which copies the data again. splitLines then turns every line into its own QByteArray inside a QList. A file of nothing but newlines at the bound therefore becomes one QByteArray object per byte. Every category, template and type is then decoded into a fresh QString, even when consecutive lines are identical.

The cost is not proportional to the file's size but to its number of lines, and that is where a start can stall or fail. Nothing catches std::bad_alloc, so running short of memory ends the program instead of falling back to the defaults. resizeList builds the list with the QStringList(count + 1) constructor. I want that growth to throw std::bad_alloc on a lack of memory instead of leaving a list without its memory, so I build an empty list, resize it and move it in.

I considered only lowering the bound, but that alone does not fix the per-line overhead. So I give the bound its own name on Capplication, kMaxPrefsSize, shared by the writer and the reader. Whatever a quit writes, the next start reads, and anything larger is refused by ReadRegular before a byte is read. The log should then carry the system's reason, EFBIG. For a pipe or a device, where the reason is EINVAL, I want the message to come from SafeFile::SystemReason rather than a raw strerror call.

The reader then works on a single QByteArrayView of the bytes. PrefsReader counts the lines up front, because count() needs "the lines left", and then slices each line on demand. It keeps the existing CR LF, CR and LF splitting and the rule that missing lines read as empty. The byte-order mark is dropped by slicing rather than copying. LecturePrefs stays as the QIODevice entry point but only forwards to a file-local readLayout, so ReadPrefs can pass its bytes straight through.

For the category and type lists, an empty value is skipped entirely, since resizeList already fills the list with empty strings. Runs of identical lines share one decoded QString through a small cache keyed on the previous raw view, relying on implicit sharing. The templates are built by finding the first five TABs and truncating after the fifth, or by padding with the missing TABs, instead of splitting into a QStringList and rebuilding. decodeText needs toByteArray only for the CorrigeTexte path. The cheque-type check still runs on every non-empty type line.

The layout read goes in a try block. On bad_alloc I restore PrefsParDefaut so that no half-read lists survive, set the reason from ENOMEM, and record g_unreadablePrefs, so that quitting keeps the file as it is. Tests should pin down several things. A pipe and a link to a device must warn with the EINVAL reason. Files one byte over the bound and at 200 MB must be refused with EFBIG and keep their size. A save must then refuse to replace the file. Preferences just within the bound must round-trip whole, and ones past it must not be written. A benchmark should time the 200 MB refusal, 200,000 categories written and read back, and a file at the bound made of empty lines.